Going through a door in the corridor does nothing at the moment. Every world visit (states 1 to 11) ends the moment it starts: the camera stays in the corridor and walks on, and the frame is just the corridor drawn in plain or coded look. Visits should run the world that belongs to each door and draw it, so that the screensaver can actually enter its worlds.

Right now UpdateWorldVisit calls EndVisit on the first frame. That resets state, phase, walk_direction, walk_timer, door_angle and look_target, so no visit lasts past one update. The two render entry points only forward to RenderPlainCorridor and RenderCodedCorridor. The state table in scene_states already points states 1 to 11 at these visit functions, so the dispatch is in place. The visits just have nothing behind them. I don't want a switch over eleven states in this file. Each state already maps to a visit and a kind, and the world kinds' table can hold per-kind begin, step and draw operations. So this file becomes a thin router: VisitOfState(state) gives the kind, and KindInfo(kind).operations gives the functions.

A state with no visit or no operations must do nothing rather than crash. That means a null check on both the update path and the draw path. BeginVisit resets scene.visit to a fresh VisitState before calling the kind's begin, so nothing leaks from an earlier visit. Rendering now takes a const scene and a FrameView. The look choice moves out of the state table into a single render callback, so scene_states and the header change along with this. EndVisit goes away, and whatever leaves a visit probably moves into each kind's own step; I still need to check that. A test should confirm three things: BeginVisit clears the visit values and calls the right kind's begin, each state from 1 to 11 reaches the operations of its kind, and state 0 or any state without operations is left alone.